When a description or table read from a file has unusable text, such as invalid UTF-8 or characters Shift_JIS cannot encode, the CLI exits with 2 as if the arguments were wrong. That is the file's failure and should exit 1, like an unreadable file. Only text given directly as an argument, such as a title or second line that cannot be drawn, should still exit 2. The help text should state this split.

Today RunCommand catches every CliInputError, prints it and its details, and returns kExitUsage. A script cannot tell "you typed the command wrong" from "your input file is bad." Text errors come from two sources: arguments such as the title or second line, and file contents such as a --description file, standard input or a batch table. CaptionTextError is the error for text in an argument. So I keep kExitUsage only when a dynamic_cast to CaptionTextError succeeds and return kExitFailed for every other CliInputError. I considered giving file text its own exception type, but that would touch every throw site. Checking the one type that marks argument text is the smaller change.

Several other places have to match. The compose help and the batch help each state the exit codes and need rewording. The CliCommand comment needs updating too. In the tests, the compose cases for characters Shift_JIS cannot encode and for malformed UTF-8 or Shift_JIS description text now expect kExitFailed. The batch case with a Shift_JIS table on stdin expects kExitFailed and the same message. Usage mistakes like unknown options must still give 2.